Several places in the code each carry their own loop for writing a whole buffer to a file descriptor or filling a buffer from one. The atomic file writer, the registry updater, the file helpers and the SHA-256 validator each handle interruptions, short transfers and errors slightly differently. For example, only the file helpers treat a write that takes no bytes as a full device. I want one shared way to write everything and one shared way to read up to a given count, used everywhere, so these edge cases behave the same in every caller and are fixed in one place.

In this file, `WriteAll` sits in the anonymous namespace and takes a pointer and a size. It retries on EINTR, returns the system error otherwise, and maps a write that returns zero to `no_space_on_device`. `TryReadRegularFile` has its own read loop inside a lambda passed to `resize_and_overwrite`. That loop retries on EINTR, records errno in `readError` on failure, and stops at end of file or on an error, returning the bytes delivered. Elsewhere, the atomic writer's `WriteAll` and the registry's bool-returning `WriteAll` both lack the zero-byte check, so a write that keeps returning zero would never make progress. The SHA-256 validator has `ReadBlock`, which returns -1 on an error and otherwise the bytes filled. The problem is these near-copies, not any single one of them.

I'll move the write loop out of the anonymous namespace as a public `WriteAll(int, std::string_view)` and declare it in the header. `string_view` is what the other callers already pass, and `remove_prefix` reads more clearly than adjusting a pointer and a size. `CopyContent` then wraps its buffer in a `string_view`. The read loop becomes `ReadUpTo(fd, data, count, int& error)`. It returns the count and reports errno through an out parameter rather than returning -1. Returning bytes read plus a separate error fits `resize_and_overwrite`, which needs a size back. The lambda in `TryReadRegularFile` then just forwards to it with `readError`.

The callers need care. The registry's old helper returned true on success, while the shared one returns an `error_code` that is truthy on failure, so its condition has to flip. The validator must keep its -1 signal: it should check the error first and fall back to the byte count only when none was recorded. It also needs `error` reset to zero before each block. The atomic writer needs the fileutils include and the `fileutils::` qualifier. There are two behaviour changes to note. A read error can leave some bytes already delivered. And callers that used to spin on a zero-byte write now get `no_space_on_device`.

Tests should cover the following:
- A `WriteAll` that completes across several short writes.
- A zero-byte write reported as `no_space_on_device`.
- `ReadUpTo` returning fewer than the requested bytes at end of file with `error` left at zero.
- `ReadUpTo` setting errno on a bad descriptor.
- `TryReadRegularFile` still reading a file whole.
- The registry update still succeeding.

The last one matters because its condition is the easiest to get backwards.